The test comparing the SIMD pixel kernels against the plain ones always passes the transform-input gather a prediction stride of 16, the luma case. Chroma predictions use stride 8, so a SIMD version that gets that stride wrong would still pass. Both strides should be checked.

Today the `SimdPixelKernelsEqualThePlainOnes` test calls `blockIn` on both the plain and SIMD kernel sets. It does this with and without a prediction at `b.at(3, 5)`, but it always uses a prediction stride of 16. I am adding an AVX2 `blockInAvx2` that reads the prediction two rows at a time, as `pred + j * predStride` and `pred + j * predStride + predStride`. That is exactly where a mix-up between 8 and 16, or a hardcoded stride, would hide: with only 16 under test, such a kernel would match the plain one.

The test already loops over `round`, so I pick the stride from its parity, 8 on odd rounds and 16 on even ones. That covers both chroma and luma without another nested loop. The null-prediction path ignores the stride, so it is unaffected. The test should keep checking three things: the outputs are equal, the returned flag matches whether any coefficient is nonzero, and both kernels agree on that flag. Whether the new `ssd16` kernel is compared elsewhere in this test still needs a look.